The winch height and other acquisition state live in process-wide globals. Every test has to reset them in init() and then save and restore gCtrlInfo by hand. Two models or sessions in one process would also overwrite each other's height. The winch height should belong to each application model instance, so that tests and callers read it from the model they created and state no longer leaks between cases.

Right now CAppModel writes the computed winch height into a global atomic, winchHeight. The acquisition code reads it from there, and the tests read it there too. That is why every test fixture calls resetAcquisitionGlobals() in init(). The outside-data test even sets gCtrlInfo.wheelD and lineD, zeroes winchHeight, and restores gCtrlInfo afterwards. I am moving the height onto the model as model.winchHeight. The height-source code probably gets it through a std::function supplied by its caller. The settings are passed explicitly, taken from gCtrlInfo through acqSettingsOf. Wheel and line diameters go onto the model through setWinchGeometry. I prefer this to keeping the global and resetting it more carefully, because a reset only hides the coupling.

In this test file, init() no longer calls resetAcquisitionGlobals(). It still resets gCtrlInfo, since other settings remain global. In clearHandshake, both the wait until the height exceeds 1000 and the check that it drops to 0 after the clear confirmation now read model.winchHeight. The tests should pin down that height. It must rise from the model's own reports and return to exactly 0 once clearRequest goes back to 0, with no global involved. The sim and acquisition tests need the same edits.